When a traced process is killed in the middle of a fork or clone, its fork event never arrives. The new child keeps living and gets reparented, but the tracer keeps it parked forever, waiting for an event that will not come. Such a process hangs and never runs. This also happens when a process is created with CLONE_PARENT and its parent was never traced. The tracer should notice that a parked new process has lost its traced creator and let it run, with no port permission. A parked new thread should keep waiting, because its creator can only die together with it.

Today, when a new tracee stops before the fork, vfork or clone event that describes it has been handled, Handle_Stop marks it parked and saves the stop in parked_stop. Once New_Tracee processes the creator's event, the child gets a copy of its parent's ports, and the parked stop is probably replayed. The child leaves the parked state only through that event. If the creator is SIGKILLed between creating the child and reporting the event, the event is lost. The child, now reparented, stays in ptrace-stop for good. With CLONE_PARENT, the child's PPid is its creator's parent, which may not be traced at all.

I need a way to decide that a parked tracee's creator is gone. /proc/PID/status gives both Tgid and PPid. A parked tracee is a new process only if its Tgid equals its own pid. If its PPid is positive and no longer a key in t.tracees, no traced parent remains to report it, so I release it. I set ports_known, clear parked, and pass parked_stop back into Handle_Stop. Threads are left parked on purpose. A thread's creator is in the same thread group, so the creator cannot die without the thread dying too, and its event either comes or the thread exits.

Thread_Group already parses /proc status for Tgid. Rather than write a second parser, I generalize it into Status_Field(pid, field), which returns -1 on failure. Thread_Group becomes a thin wrapper that falls back to tid when the value is not positive, so its current behaviour stays the same. I move it above Handle_Stop so the new code can use it, and add <vector>.

The check runs in two places. One is when a tracee exits and is erased, since its children may just have become orphans. The other is when a new tracee parks, because its creator may have died before the child was ever seen. The release step calls Handle_Stop, which can erase entries or park others. So I first collect the orphans into a vector and only then act on them, so I never change t.tracees while iterating over it. A released orphan has ports_known set, so Handle_Stop will not park it again.

There is still a race: the creator's event can arrive after the orphan has been released. The creator would have to be alive for that, so this is rare, but New_Tracee must handle it. It does, because it simply assigns ports onto the existing entry. Event_Message now checks whether PTRACE_GETEVENTMSG failed, for example because the tracee has vanished, and returns 0 in that case. New_Tracee then refuses child ids of zero or below, so it no longer creates a bogus tracees[0] entry. Reading /proc for every parked entry on each exit costs something, but the set of parked entries is normally tiny.

A test should trace a program whose forking thread is killed mid-fork, or approximate that by forking, having the parent die, and checking that the child runs to completion with no port access granted. A second test should use clone with CLONE_PARENT from an untraced-parent setup. A third should check that a parked thread stays parked until its group's event arrives. Normal fork inheritance of ports must keep working too.